Export plug-ins built for the plug-in ABI cannot work fully today. They cannot ask the user where to put their output. They have no agreed way to report "the user cancelled" so that the host stops quietly without an error box. The contract also does not say how the class id string is passed to the module, and it does not say that the export interface can be requested when the object is created. Modules built with hidden symbol visibility have no standard way to make their entry points findable. The header needs to close these gaps so that exporters can be written against it.

The header currently defines a set of COM-style result codes: LBV_E_NOTIMPL, LBV_E_NOINTERFACE, LBV_E_POINTER, LBV_E_FAIL and the 0x8007 ones. None of them means "aborted by the user". An exporter that shows its own dialog and sees a cancel can only return a failure, and the host then reports it as an error. I want a code at 0x80004004, which fits the gap between POINTER and FAIL. The export interface's documentation elsewhere can then say that this code ends the whole export without a message. It makes more sense than overloading LBV_S_FALSE, because Export is called once per book, any failure ends the run, and the host needs a code that still counts as a failure and stops the loop.

LbvHostServices offers message boxes and the wait cursor, but nothing for choosing a location. An exporter that needs an output directory would otherwise have to bring its own toolkit dialog, with the wrong owner and the wrong look. So I am adding a ChooseFolder callback. Its arguments are the context, the owner window, a title, an optional initial folder (which may be NULL), and a caller-owned buffer with a capacity that counts the NUL. It returns LBV_S_OK with the path filled in, LBV_S_FALSE on cancel, and LBV_E_INVALIDARG when the buffer is too small. The host must not truncate silently in that case. The struct grows at its end, so older plug-ins reading the earlier fields still line up. Plug-ins should check `size` before calling the new member, and the comment says so. Whether the ABI version should be bumped still needs a look; I am leaving it at 1 for now.

For loading, DllGetClassObjectFn's documentation gets two additions. The host passes the clsid upper-cased with its braces, so modules can compare strings exactly. The export interface id is a valid `iid`. Modules built with -fvisibility=hidden need a macro that marks the dlsym entry points with default visibility.

Every host that fills LbvHostServices has to set ChooseFolder and `size`, and the export loop has to handle the abort code. Tests should check three things. A scripted exporter returning LBV_E_ABORT stops the export without any error being recorded. ChooseFolder reports a too-small buffer as LBV_E_INVALIDARG and a cancel as LBV_S_FALSE. Entry points marked with the export macro are found by dlsym in a hidden-visibility build.